The template1 check opens its own session to look for a schema trevix, and that session can still be connected when the tenant database is created from template1. A connection pooler may even keep it open. CREATE DATABASE then refuses to copy the template. The check must leave template1 free.

Right now CheckTemplate1 first waits for other client sessions on template1 to go away, polling SessionsOnTemplate1 up to kSessionWaits times kSessionWait. Only after that does it run CountInTemplate1 through a separate session to find the trevix schema. So the probe's own connection comes last and nobody waits for it. If a pooler holds that server session open, CREATE DATABASE finds template1 busy.

I'll reverse the order. Template1HasTrevix runs first and must be over before it returns. For that, EndProbeSession waits for the probe's backend, identified by its pid, for kProbeWaits rounds. If the backend is still there, it ends it. The existing session count then follows, and it no longer sees our own probe. I'm turning SessionsOnTemplate1 into a generic Count over any count query, since both the session wait and the pid check need it. The comment about the "check below" of another installation becomes "above".

A test should pin down that a probe session kept open by a pooler does not make the install fail with "other sessions". It should also show that a trevix schema is still reported.